The vessel model's header explains almost nothing about how its statements are numbered. A reader sees group ranges beside the statement topics and ordinal ranges beside the assignment topics, but not which file holds each topic, what an equation's number and group mean, how equations are named, or which numbers are free. Anyone adding a statement has to reverse-engineer this and risks reusing a number. The header should explain the numbering and naming scheme and say where each topic lives. Each topic's own range should be stated where its statements are, so it stays accurate.

Right now the class comment says only that the statements are split by topic, one file each, and walked in the order of their groups. The private declarations carry the numbers. The statement topics list group ranges, running from 76 to 134 for connectionsI up to 229 to 240 for outlets. The assignment topics list ordinal ranges, from 183 to 342 for ownDefaults up to 510 to 517 for finalSpecifications. Nothing says which file implements a topic. Nothing says what the two numbers in p.equation(n, g, ...), p.connect or a procedure's tuple stand for. Nothing says that equations are named ZQ_Eqn<n>, or that some statements carry a label such as EnergyBalance or QCalc_ instead of a number.

The real need is for someone adding a statement. They must pick a number that no other statement uses, and a group offset that lands inside the right topic's range. The header gives the groups but not the statement numbers, so the header alone cannot tell them which numbers are taken. The group ranges also sit in a different file from the statements they describe. When a topic grows, its range in the header is easy to forget.

So I want the header to hold only the facts that rarely change. Those are the meaning of n and g: the equation is named ZQ_Eqn<n> and placed in group base + g, and the dump shows the absolute group with g as its offset. They also include the ZQ_If<k> naming for run-time conditions, the overall bounds of groups 76 to 240 and numbers 1 to 379, and the rule that both rise from topic to topic. Each declaration then names its file instead of a range. Each topic file states its own groups and statements in its first line, where an edit to the statements is likely to update it too. I considered keeping the group ranges in the header and adding statement ranges beside them. That would give two places to keep in sync, and the header copy is the one that drifts. The assignment ordinals follow the same idea. The header keeps the coarse split: 1 to 157 for the globals' defaults in assignments_globals.cpp, 158 to 182 for the hidden sets, and 183 to 517 for the rest. The per-topic ranges I would leave to assignments() to list; I still need to check that it does, or make it do so.

A few cases need care. reactionConnections and reactionRates share one file, so that file's first line has to cover both topics' groups. The labeled statements carry no number and must be named explicitly in the first lines of their files; heat input has the QCalc_ labels and balances has EnergyBalance. The assignment topics are spread over assignments.cpp and assignments_handdown.cpp in an interleaved order, so the file names alone do not show the statement order. The comment still says they are listed in statement order. The topic files themselves run from connections_1.cpp to outlets.cpp, and statements in vessmod.cpp walks them.

Beyond the header, every topic file needs its first line rewritten in the form "Groups a to b, statements c to d", plus any labels. The heat input and balances files are examples of this. I also have to confirm that the vessel's tests really check names and report a name that two statements share, since I state that in the header.

A test should show that no two statements produce the same ZQ_Eqn name. It should also check that every group lies between 76 and 240 and every number between 1 and 379. Finally, each topic's actual groups and numbers should match the range in its file's first line, and both should rise from topic to topic.